The receive tests still reach into the port's raw `fd` member to check how much input is queued. ComPort is being reshaped: its descriptor is no longer a plain public field, and open failures are now reported as a problem kind instead of an errno. These tests need to keep compiling and keep checking queued input through the port's supported POSIX accessor. What they verify must not change.

Right now the receive tests call `InputQueued(port.fd)` in three places. Two are inside the device threads, which wait for the port to drain its queue before writing the rest of the reply or hanging up. The third is the zero-count check, which expects one byte still queued after `Receive(0, 0)`. The port no longer exposes `fd` that way. The fixture's `Arrive`, the open tests and the read hook already get the descriptor through `TerminalDescriptor(port)` from `terminal_link_posix.h`, so I use the same accessor here. I don't want to add a second route to the descriptor.

This file uses the `PortOnPty` fixture, and that header now includes `terminal_link_posix.h`, so I probably don't need a new include here. I should still check that. The change is mechanical and the behaviour must stay identical. The thread waits still have to sync on an empty queue. The zero-count case must still show that nothing was consumed, which it does by expecting a queue of 1. No new test is needed; the existing assertions are the guard, and they should pass unchanged.